Program Changes keeps flagging some PLU rows as changed after they have been sent and read back from the scale. This happens with an empty durability, which reads back as 0. It also happens with names the scale cannot store as typed: letters missing from the code page, tabs, or combining accents. These rows get resent for ever. Such rows should count as unchanged.

Today sameOnScale gives up on the name columns. Price and durability are compared by parsed value through sameNumber, but Name1 to Name3 fall through to the final false. Durability also fails when the table is empty and the scale reports 0, because durabilityValue of an empty string probably doesn't parse to 0. I'd rather not change durabilityValue itself, since other callers may rely on its empty result. So I'll map an empty durability to "0" only inside this comparison. The comment will say that an empty durability is sent as 0.

For names, I'll compare both sides after the same trip the text takes to the scale. That trip is lineText, which composes the text and blanks control characters, then toCp1251 and fromCp1251. With that, "Crème" matches "Cr?me", a tab matches a space, и plus a combining breve matches й, and "abc" still differs from "abd". Tests should pin all of these cases. They should also check that an empty durability is not equal to 5. The includes for comm.h and cp1251.h need adding.